The test support library can build sprite and other chunks, but it has no way to build or read back the game's localised text bibles. As a result, the synthetic menu packages carry no strings. Tests need to write a frontend text bible with several languages, in the layout the game's files use, and check what a loader would read from it.

The test support header declares chunk builders such as SpriteChunk, and the synthetic frontend package is assembled from those chunks. It has no text bible. I want a builder for a bible language chunk (0x1800E) and one for the text bible (0x1800D) that wraps its language chunks. The language chunk holds the name, the language letter, the string count, the modulo, the buffer size, the hashes, the offsets and a UTF-16LE buffer. Identical strings should share one copy in the buffer, because the game's files do that, and a loader probably has to cope with shared offsets. The synthetic English table has "BACK" under two hashes, so it exercises that case. The modulo defaults to 0, and the synthetic bible passes 17.

I also need a reader so tests can check the bytes instead of trusting the writer blindly. It returns false for an incomplete chunk and reads each string at its offset up to a zero unit. Tests should pin down that the round trip is exact, that the two identical strings share one offset, that the buffer size matches, and that truncated chunks are rejected. Non-ASCII French text such as "Ça" and "é" should survive the round trip.